Several statements filter by a list the user types or the program holds: print-list crews, printed or posted work orders, the printed mark, and work orders held before their lines change. They bind each value, but it is not checked that SQLite plans them as it would with the same values written out. One crew or one work order may scan a table instead of using its key or index. The crew condition should also be tidier: single crews sorted into one list, ranges kept separate, and a reversed range matching nothing instead of binding its ends backwards.

Today the crew filter turns each comma-separated item into its own parenthesised term. A single crew becomes "tblCrew.CrewNumber = ?", a range becomes a ">= ? And <= ?" pair, and the terms are joined with "Or" in the order typed. So "6, 1" binds 6 then 1, and "7-3" binds 7 and 3 into a range that can never match. The result is correct, but the shape depends on how the user typed it. Nothing checks how the database plans these conditions, or the other list-driven statements behind work orders.

The need is about plans. A list bound as many separate placeholders, or through some generic list construct, can lead SQLite to a plan different from the literal form. For the work-order statements that can mean scanning tblWorkorder instead of searching it by its integer primary key. These statements run over the whole fleet's data. With the tests' few rows nobody notices, but in real use it matters.

I want the condition builder to gather the single crews into one sorted, de-duplicated "IN (?, ?)" list. Each range stays as its own ">= ? AND <= ?" term, and the parts are joined with "OR" inside one outer parenthesis. When only one part is left, the inner parenthesis goes away. A reversed range like "7-3" should become the constant false "(0 = 1)" with no binds. That says plainly that it matches nothing, instead of binding numbers that only look like a range. The cases that stop parsing must keep their behaviour: "4-" adds nothing, "1,,2" stops at the empty item, "1-2-3,4" keeps only the first range, and blank input gives no condition at all. The combined equipment-crew and service-crew case still chains two conditions with the outer "And". The rows each case returns over crews 1 to 6 must not change, only the text and the bind order.

For the plans, the honest test is a comparison, not a fixed expected plan. I capture the statement a piece of work actually runs, pick it out by a piece of its text, and ask SQLite for its plan. Then I ask again with the bound values written out as literals, and the two must be equal. Where a key search is the point, as for the printed statement, the printed mark and the hold of a work order and a line, the plan must also contain the primary-key SEARCH steps and no SCAN of tblWorkorder. Both the one-crew print list and one with ten crews and a range are covered, so the list and range shapes are both exercised. On the server the test is skipped, because its planner scans tables of a few rows whatever the statement looks like.

This needs shared test support for capturing statements and explaining them, so the other suites can run the same check. The filter dialogs, receiving, equipment service picks and bar-code imports probably have one-item lists that deserve the same assertion. The statements for the printed and posted work orders come from the report code, the mark from the work-line code and the hold from the open-work code. Each may need its list binding brought into line, which still needs a look.

The filter table tests should pin down the new strings and the new bind order, such as {1, 6} for "6, 1" and no binds for "7-3". They should also show that the rows matched stay the same. The plan test should fail if any listed statement's plan drifts from its written-out twin, or loses its key search.